The grand-total sheet statistics report currently gives no sign of how the user left it. Callers, and the tests, cannot tell whether the user closed the report with No or acknowledged a single OK box. The report should hand back the user's answer to the last box it showed.

Right now ShowSheetStatsReport returns void. For the single-page case it shows the front page as an MB_OK box. Otherwise it loops, showing the front and back pages as MB_YESNO boxes, and returns as soon as an answer is not IDYES. The answer that ends the report is thrown away, so callers and tests can only check which boxes appeared. I'll make it return int: the MessageBox result in the single-page case, and in the loop the first non-IDYES answer. Capturing each answer in a local before comparing keeps the loop's shape. It also means I don't need a separate out-parameter or member.

The loop only exits on a non-IDYES answer, so the value returned from it is never IDYES. The header declaration and its comment must change to int, noting IDNO or IDOK as the likely values. The existing report tests should assert the return: IDNO after Yes, Yes, No; IDNO after No on the front page; IDOK for the one-box serial Orbital case.